Every render plugin ends its Render call with the same hand-copied calls that reset the device: alpha blending off, texture stage 0 cleared, pixel shader unbound. The Landscape renderer does this too. The cleanup should come from one shared place, so that plugins stay consistent and any fix to the teardown reaches all of them.

In CVym_Landscape_Render::Render, the code calls scene.Render and then turns off D3DRS_ALPHABLENDENABLE, sets texture 0 to null and sets the pixel shader to 0. After that it turns Z test and Z write back on. GKnot, GWire, Rail, GCube, FractalMountain, MovieParticle and TextureLight repeat the same three-call block. The shared layer code in SimpleLayerEffect is the natural owner of the end-of-layer blend state. I'll give it a static EndLayerBlend(device) and have every plugin call that. A per-plugin helper or a macro would not help, because duplicates drift apart over time.

For Landscape, I include SimpleLayerEffect.h and replace only the three calls with that single call. The Z-enable and Z-write resets stay local, since not every plugin touches depth. This only holds if EndLayerBlend resets at least the same three states, so I still need to check its body. A test should confirm that after Render, alpha blending is off, stage 0 has no texture, no pixel shader is bound, and Z test and Z write are enabled.